The main dialog takes files in only one way: Add, one file per pick from the file dialog. Dragging RealMedia files from a file manager onto the window does nothing. Files named on the command line, for example when files are dropped on the program's icon or the program is opened with them, are ignored. I want dropped files and command-line files added exactly as Add adds them, in the order given, with the same messages when a file can't be used. Add should also allow picking several files at once. This makes it quicker to build a merge from many sources.

Today OnAddFile runs the file dialog, takes the single path from GetPathName, and then does all the work in place. It scans the file into the muxer, inserts the file and its streams into the tree, records the source in m_sources, and tells the user if the file can't be added. None of this can be reached from anywhere else. So the first step is to pull the body out into a private AddSource(path) that Add, a drop and the command line all call. That keeps one code path for scanning and for the error messages. While doing this I take the source index from the muxer's LastScanSource rather than working it out from m_fileCount - 1. I also turn on multi-select in the file dialog and loop over GetPathNames.

For drops, the framework needs WM_DROPFILES, an HDROP, DragQueryFile and DragAcceptFiles on CWnd, plus an ON_WM_DROPFILES map entry. In the dialog, OnInitDialog calls DragAcceptFiles(). OnDropFiles asks for the count with index 0xFFFFFFFF and then adds each path in order. Only local files should arrive, and anything else dropped is ignored.

Command-line files are stored by the app in a public m_filesToOpen before the dialog runs. I won't add them inside OnInitDialog, because an error box would come up before the dialog is on screen and wouldn't stand over it. Instead I post a private WM_USER message, which needs PostMessage and ON_MESSAGE in the framework. That message is handled once the event loop starts. Its handler adds each stored path and then clears the list, so a second delivery adds nothing. PostMessage should do nothing if the window has already gone. The app side that fills m_filesToOpen still needs a look.

Tests should cover several things. A drop of several files should add them in drop order. DragQueryFile should return 0 for an index out of range and the path length otherwise. Command-line files should appear only after the dialog is shown, each once. A file that fails to scan should show the same message from every route and leave the others added.